Two of the abort tests in the algorithm test fixture each repeat the same block for running a transfer that is aborted. The block installs an abort-checking exit, sets the target filter, fills the source with rows 1 to 3, configures the run's match and delete modes, runs the transfer and checks that the abort ended the run without failing it. The exits are then reset only after each test's whole case loop. I want that run-and-check written once and shared, with the exits restored after every run, so new abort cases stay short and cannot leak exit state.

Today both AnAbortStopsTheRunWhereItIsWithAtMostTheObjectInHandFailed and AStopIsSeenAtTheNextBatchOfALoopOfTargetReads build the same sequence inside their per-case loops. They assign exits.checkAbort to a lambda that adds an AbortTransfer error once `aborted` is true, and they copy c.targetFilter into exits.targetFilter. They call Source({1, 2, 3}), advise the run with the exits, set the match and delete modes from the case, call DataTransfer(*source, *dst), and expect both that `aborted` became true and that the returned status is not AbortTransfer. Only after the loop ends does each test set checkAbort back to nullptr and clear targetFilter. One real difference between the two tests is how the ZEPAlgorithm is constructed: (0, 0) in one and (batch, batch) in the other. The other difference is what each checks afterwards.

I'll move that block into a fixture member, TransferAborting. The caller still constructs the algorithm because the batch sizes differ, and the later assertions need the same `run` object for GetObjectsStatus. So the helper takes the algorithm by reference, along with the target table, the abort flag, the filter and the two modes. The flag must be taken by const reference and captured by reference in the lambda. The read exits flip `aborted` during the transfer, so a copy would never see the change. Taking the run by reference rather than building it inside also keeps the batch parameters with the test that cares about them.

I could have left the per-test cleanup at the end of the loop. But resetting checkAbort and targetFilter inside the helper, right after DataTransfer, is tidier. Each case then starts from a clean exit state, and an early-failing case cannot leave an abort hook installed for a later test in the fixture. The next iteration reassigns both anyway, so moving the reset changes nothing for the existing cases. The EXPECT_TRUE on the flag and the EXPECT_FALSE on the status move into the helper. They are non-fatal, so the caller's remaining checks on `tried`, readsAfter, the iterator count and the object statuses still run as before.

One edge case is the filter parameter type. The case structs probably hold the filter as a const char* or a string. Taking it as const char* and assigning it into exits.targetFilter matches how c.targetFilter was assigned before, but I should confirm the field's type compiles cleanly at both call sites. The helper uses `source` and `exits`, which are fixture members, so it has to sit inside the class. Placing it next to the other table-filling helpers is natural, and a short comment should say what the abort means: it ends the run without failing it.

While in the file I'll also add braces to the single-statement if in the fatal-delete test that checks the DeleteUnreferencedCut member's message for "2 unreferenced object(s)". Its body is a single line of its own, and braces make the conditional scope unambiguous. This doesn't change behaviour.

No new test is needed, since this is a refactor of test code. What has to stay pinned down is the same set of expectations per case. The abort flag must be reached, and the status must not carry AbortTransfer. The per-test lists of tried calls, failed objects, reads after the stop and iterator counts must match their tables exactly as before. Running both tests should show every case passing unchanged. That confirms the helper reproduced the old sequence, including the source rows 1 to 3 and the order of advising exits before setting modes.